When a cache folder is refused, the message tells the user to set XDG_CACHE_HOME to "a folder of your own". A user whose umask is 002 who just runs mkdir gets a 0775 folder, which is refused again when their group is not known to be theirs alone. The advice should say how to make a folder that will actually be accepted.

At the moment othersReason builds the advice in three branches. With no remedy it says "Instead, set XDG_CACHE_HOME to a folder of your own." With a remedy and cacheAdvice it says "Run <remedy> on it, or set XDG_CACHE_HOME to a folder of your own." Otherwise it gives only the remedy. The "own folder" advice does not mention write permission. Under umask 002 a plain mkdir makes the folder 0775, and the same group-write check refuses it, so following the advice leads back to the same message.

I will put the alternative text in one constant, otherCache, and use it in both branches that mention XDG_CACHE_HOME. It names a concrete command, "mkdir -p ~/qmcache && chmod 700 ~/qmcache". The chmod is needed because mkdir -p does nothing to a folder that already exists, so the chmod is what fixes a 0775 folder made earlier. The command comes last in the text so the sentence can end with a period after it. The tests that match the old wording need updating, and a new test should follow the advice under umask 002, both with a fresh folder and with one a plain mkdir made before, and check that the folder is then used.